Several groups of tests each keep their own copy of the simulated-array fixture: the unit tests, the reboot tests and the driver tests. Every copy starts arrays on loopback addresses picked by a hand-chosen network number. Because of this, each test must pass a unique number, loops count it up by hand, and two tests that pick the same number can collide. Unit records are also built through a positional helper whose arguments are hard to read. I want one shared fixture and one shared way to build records, with no per-test network numbers, so that new tests are easy to write and cannot clash.

Right now this unit-check file pulls its fixture from the unitcheck ArrayFixture header. Its array tests call startArray with an explicit network number and a flag, such as 80, 82 or 83. AlertCheckPerModel keeps a local counter that starts at 84 and increments it for each row, and the failed-check test uses 95. The reboot tests do the same thing with their own simarray::SimArrayTest, using numbers 1 through 26. The driver tests derive addresses from 127.68.<net>. These numbers are a manual allocation of loopback subnets across files. Nothing checks that they stay unique, and picking them adds friction to every new test.

The fix is to have all three suites inherit from a single testsupport::SimArrayTest. That fixture chooses its own addresses, so startArray no longer takes a network number. For this file I drop the number and keep the ProfileOptions. The one test that relies on the old boolean, AlertCheckAfterAFailedCheck, passed true, and I move it to startArrayWithPages(true, o). Reading the driver header's comment, the driver tests want a bare array with no pages. So I keep the page choice as an explicit variant, and the common call stays short.

Unit creation also changes. At present makeParam(type, host0, host1, ...) takes positional arguments, so it is hard to tell what a literal 1, 1 means. I am replacing it with a small builder, UnitRecord, that has hosts(), qvType(), device() and alert(). Each call site then states exactly which fields it cares about. I need to be careful here. The old calls in RecordEdgeCases and HostFieldWithoutTerminator built QV700 records, and I drop the explicit type there. That is only equivalent if UnitRecord defaults to QV700, and I need to confirm this. Those same sites now chain alert(0). That suggests the builder's default alert value differs from what makeParam produced, and I need to confirm that too. The first test keeps its explicit 1 through device(1) and sets p.alert = 1 on its own, as before. unitcheck::makeUnit becomes testsupport::unitFromRecord.

On the fixture side, unitOnArray(model) becomes arrayUnit(). In AlertCheckPerModel the model column was passed to unitOnArray, and it is no longer passed there. arrayUnit() presumably takes the model from the started profile. r.model is still in the table, but it is no longer used to build the unit. In ChangeParameterFollowsNewHosts the old code hard-coded 127.69.81.1 and .2 as addresses where nothing listens. Those addresses also belong to the manual address space. I am replacing them with unusedLoopbackAddress(), which the shared support code provides, and the later move to host0_/host1_ becomes arrayRecord(). The point of the test stays the same: the first getModeParam33 fails with QV_ERR_CONNECT, and after changeParameter it succeeds.

The other suites need the same treatment. The reboot tests and MicroReplace tests switch to the shared header and fixture, their startArray calls lose the leading number, the counter in SyncCacheFailureIsMappedOnQV700Only goes away, and makeUnit becomes arrayUnit. The driver utility drops its own hex helpers in favour of a shared wire-bytes namespace and inherits from the shared fixture. Once nothing includes the old fixture headers, they can go.

The tests themselves keep their assertions unchanged, so they remain the check that the refactor preserves behaviour. Every converted test should still pass, especially AlertCheckPerModel. That test now starts several arrays in a row in one fixture without explicit networks, so it will expose any address reuse or teardown problem between starts. RecordEdgeCases should still see controller 1 as current for a unit that names only controller 1, and 4 RGs and 16 LUs for VU350. Those results will tell me whether the builder's defaults match what makeParam produced.